The comment in place_resting says br turns about +y but does not say why that holds for every body. A reader cannot tell whether the hard-coded 0/1 entries are safe for all bodies. It should say plainly that every body spins about +y and point to where that is set.

place_resting takes the body rotation br and builds r from only its m11, m13, m31 and m33 entries. Every other entry is written as the constant 0 or 1. That is right only if br always turns about +y. The current comment says "br turns about +y (body_rotation)", which reads as if it might hold for one rotation only. The shortcut depends on every body spinning about +y, so the comment should say that outright and name body_rotation as where to check it. I keep the code as it is. Copying the full br would throw away the point of the constant entries in a function that runs for every resting vessel every frame.

The change is to the comment only, so the behaviour stays the same. The comment grows to two lines. I still need to check that body_rotation really builds every body's spin about +y.

The step_rotation comment in another file, about why it is flattened, is being brought to the same standard. A test could compare place_resting against the full mul(br, ...) product for a few bodies and times, so that a future non-y spin axis is caught.